When the on-screen keyboard's layout is registered under a file path that does not exist, loading the layout throws out of CGUIOnscreenKeyboard::LoadLayout. It should instead log the failure and carry on without a layout, the same as when no layout file is given.

LoadLayout(eLayoutID) resolves the path, returns early when it finds no file, and otherwise builds an OnScreenKeyboardLayoutInterpreter and hands it to the general resource manager's ApplyInterpreter. If the path is registered but the file is absent, ApplyInterpreter probably logs "Requested resource not found" and then throws a CGUIException. Nothing catches that here, so the exception escapes to whoever asked for the layout. The empty-path case never reaches this point because of the early return.

Checking for the file up front would duplicate what ApplyInterpreter already does. So I'll wrap only the ApplyInterpreter call and catch CGUIException, leaving logging to the place where the error happens. A malformed file is already handled inside the interpreter path, since its log says LoadLayout caught a streaming exception. The test table gets an "absent" case that registers "absent.xml" without installing it. That case should expect exactly the ApplyInterpreter not-found log line and no exception.